When the point fraction is zero, the polygon output already yields an empty polygon object. The spline output's behaviour for zero points is unclear and untested. It should hand the host a null object instead of a pointless or invalid spline, and a test should pin this down.

The existing test sets PCLOUD_FRACTION to 0.0 on a ten-point line. It only checks that the polygon output is an Opolygon with zero points. A spline with no points has no point array to fill, so the host would probably get an unusable object or a null pointer. I want the spline output to follow the same pattern the file already uses for modes without geometry: return an Onull object, never nullptr. This keeps the host contract that something is always returned.

The spline-building code probably needs a check for k = 0 before it allocates a spline, and it should return a null object there. I am extending this test rather than writing a new one, because the setup is identical. I am renaming it and adding a comment on why the two outputs differ. The test asserts that the spline output is non-null and that its type is Onull.